When the pending-update popup asks to install after its download, that request stays set. A later download started from the settings page then installs on its own instead of waiting for the user. A failed or ended download should drop the request. The UI also needs a flag it can rely on to tell that the update service is missing.

Today the popup flow sets kInstallAfterDownload on the window, and nothing in this sink clears it when the download ends or fails. apply_app_download_failed only stops the running flag and sets the failure text. end_download only stops the running flag and, when reset_progress is set, resets the percent. So the flag outlives the download it was meant for. The next download, started from settings, probably picks it up and installs with no confirmation. The fix belongs at the two places where a download stops, not at the start of a settings download. Clearing there ties the request to its own download, whichever way it ends. I'll add a private helper, forget_install_request, that sets kInstallAfterDownload to false when model_ and its window are present. I'll declare it in the header and call it from both end_download and the failure path. I still need to check whether the install path reads the flag before end_download runs on success. If it reads it afterwards, a successful popup download would never install.

Separately, apply_update_service_missing shows the missing-service state only as a status string. I'll also set set_update_service_missing(true) there, and reset it to false in apply_app_update_check_started, so each new check starts clean. This probably needs a matching property on AppUpdateState. Tests should pin down four things. The flag is false after a failed download. It is false after an ended download. A check-started call clears the missing-service flag. A service-missing call sets it.